When a touch frame is plugged in but the user has no permission to open it, the diagnostic window still just says "not connected". That leaves the user with no clue. The window should say which frame could not be opened and why. It should also point the user to the udev rules file and the README, then tell them to re-plug the frame.

Today showUnconnected only calls showConnectionState with kUnconnected.key. It sets the generic state text and nothing more. The talk layer already records per-path enumeration problems through enumerationProblems(), each with a path and an OpenFailure. So the information needed to explain a refused open already exists, but this view throws it away.

I'll keep the existing connection-state call so the state display stays as it is. After it, I'll walk session_.talk().enumerationProblems(). For each entry whose failure is PermissionDenied, I'll call setStatusText with the path, the reason and the fix: install data/70-oculant.rules (see README), then re-plug. Other failure kinds stay on the plain message, because only permission has a concrete action to suggest. If several frames are denied, each setStatusText call overwrites the last, so only the last path ends up visible. That is acceptable for a status line.

A test should check two cases. With one PermissionDenied problem, the status text names the path and the rules file. With no problems, the plain unconnected text is left alone.